When the interface runs in a language whose words are longer than the English ones, several labels get cut off. Plain buttons such as "Browse...", "Defaults", "Save", "Cancel", "Add" and "Delete" are too narrow for their translated text. Tab headers in the preferences window and the parameter set panel run past the width of their tab group. Buttons should grow to show their whole label. A button row should keep its outer edge aligned, with even spacing between buttons. A field next to a widened button should give up the room it needs. Tab headers should always fit side by side.

Today the only helper here is fitLabelWidth, and it is meant for light buttons. It sets the width to the label size plus the label width measured with symbols, plus twice the box's left inset, plus 6. It resizes unconditionally, so it can shrink a button as well as grow it, and it always keeps the left edge. That formula counts the check box that light buttons draw, so it is wrong for a plain button. Plain buttons and tab headers have no fitting at all. Panels place them at fixed pixel positions sized for English, so translated labels get clipped.

For plain buttons I want a separate helper that only grows. It measures the label with measure_label, so an image counts too. It adds the box's full frame width (box_dw) and 4 pixels of padding on each side, and leaves the button alone if the label already fits. Callers differ in which edge must stay put. A "Browse..." button sits at the right end of its group, so it has to grow leftwards. The helper therefore takes a keepRight flag and returns the growth, so the caller can shrink the output field beside it by the same amount. Like fitLabelWidth, it opens the display before measuring.

Rows of buttons need more than widening each one, because they would overlap. I lay the row out again with a fixed gap, starting from the first button's left edge or, for dialog button rows, from the last button's right edge going leftwards. One catch: FLTK only delivers clicks to children inside the group's bounds, so a row that grows past its group would draw but not respond. So the parent grows to hold the row, unless it is a window. I call Fl_Widget::resize and not the group's own resize, which would move or scale the children, and then init_sizes so that later resizes start from the new layout. An empty row returns at once.

For tabs, widening isn't possible because the tab group's width is fixed. Instead I estimate the headers' total width: the box inset plus, per page, the label width plus the toolkit's extra spacing and border. While that exceeds the group's width, I lower every page's labelsize by one point, never going below 9. If no page can shrink any further, the loop stops, so it always ends even when the labels cannot fit. Each tabs group has to call this after end(), once all its pages exist.

The call sites change in the project settings dialog, the preferences window and the parameter set panel. In the preferences window the parameter set choice now starts after the delete button instead of at a fixed x. Tests should check that a fitting label returns 0 and keeps the geometry unchanged, and that keepRight preserves the right edge. They should check that a right-anchored row keeps its last button's right edge and exact gaps, that the parent group ends up covering the whole row, and that tab label sizes stop at 9.